The calibration dialog, like several other dialogs, can open narrower than its own window title. The title bar then truncates the title. Screen readers also get no name for the dialog. Each dialog should be wide enough to show its full title and should expose that title as its accessible name.

Right now CalibrationDialog's constructor sets the object name, sets the window title "Frequency Calibration" and marks the dialog modal. The width comes only from its layout, so a compact grid can leave the title clipped. Nothing sets the accessible name either. The same pattern appears in the point log, colour, image and scope markers dialogs. So I want one shared helper in the dialog frame code, alongside centreDialogOnScreen, rather than per-dialog width constants.

presentTitle reads windowTitle(), so it has to run after setWindowTitle. It sets the accessible name from the title, or from an optional fallback name when the title is empty. It measures the title in a bold copy of the dialog font and adds room for about five line-heights of title-bar buttons. It only raises the minimum width, never lowers it. A test should check that the accessible name equals the title and that minimumWidth is at least the bold title advance.